Today every simulation path builds the fixed-step plant integrator directly, so there is no way to run a plant with a different solver. We want the solver to be selectable in the simulation settings, with a CVODE-based accurate solver as the alternative. Continuous runs, plain integration runs, dynamic simulations and the A/I lane plants should all honour that choice, because some plants need tighter accuracy than the fixed-step scheme gives.

Right now Integrator is a standalone class with a non-virtual integrate(control, stepByStep, variationIndex, relativeKla, start, end, endText). ContinuousSimulation::run and IntegrationRun::run construct it on the stack. DynamicSimulation::makeIntegrator returns std::unique_ptr<Integrator>. Because callers depend on the concrete type, a second solver cannot be swapped in. My plan is to put a small abstract PlantIntegrator in front of it that holds just the integrate call and a virtual destructor. Integrator derives from it, its destructor becomes an override, and integrate gets marked override. I keep steps() and oxygenSubSteps() as members of Integrator only, since the CVODE solver probably counts its work differently.

Callers hold a std::unique_ptr<PlantIntegrator> from a MakeSelectedIntegrator factory that reads the settings. The virtual makeIntegrator in the dynamic simulation base and in AIDynamicSimulation changes its return type to match. The A/I override builds its own accurate variant when Solver is Cvode, because its lanes supply their own upstream compartments and control loops. A branch at each call site would also work, but it would duplicate the choice in several places. I still need to check any caller that reads steps() through the old concrete type. Tests should confirm that the default setting still gives the same results as before and that choosing Cvode really reaches the CVODE path in all four entry points.